When a script passes `--usb` with a serial that matches no connected printer, the job can still go to whatever printer the link finds first. A named printer that cannot be found must reach no printer at all. Matching the right serial must keep working.

This selection step walks the USB entries and builds a listing of the instance segment and text of each one that has a device path. It reports "No USB printer with the serial …" when `m_serial` is set and there are no candidates. It never clears `state.selectedUsbDevicePath`, though. Per the comment I want to write, the link falls back to the first printer it finds when the selection makes no choice, the same way the window does after a cancelled dialog. So a script that named a printer, or failed to, can still end up talking to a different one. Before any branch runs, I set the path to a sentinel that names no device, so the link stays closed unless a real match overwrites it later. The sentinel is a private constant, `kNoDevicePath`.

I don't leave the path empty, because empty probably means "no choice" and that is what triggers the fallback. Whether the link really refuses to open on a path that names no device still needs a look. The test should run `--usb NOPE` against the simulated printer and expect exit 3 with the listing in the error. It should also check that a lowercase `sim00001` still matches and prints the counters.